The phase-1 table look-ups, namely the seller's commission percentage for a manufacturer and a product's manufacturer, can only be reached as members of the main window model. A test that checks them has to go through the whole window. They should be callable with just a database session, so that commission logic can be tested apart from the window.

Today the test TabelaDoVendedorPrefereLinhaDoFabricante calls m.modelo.LerComissaoVendedor and m.modelo.LerFabricaProduto. Those look-ups live on TfrmPrincipal, and the phase code in the commission files reaches them through the window as well. I am moving the database objects into a session that the model owns as Sessao. The look-ups then become free functions declared in commission/TabelaComissao.h. Each takes a SessaoBanco& as its first parameter. This way commission/ no longer includes the window header.

I considered keeping thin forwarding members on the model. I decided against it because the point is for callers, tests included, to depend only on the session. So the test includes the new header and passes m.modelo.Sessao. Its expected values stay the same: the percentage text for each case, manufacturer 10 for product 1, and 0 for products 2 and 3. The test still connects and disconnects through the model, because the connection lifecycle stays there. Other tests that touch the old members, such as the null IBD_BancoDados check, probably need to read it through Sessao now. I should look for any remaining callers.